Several rough edges in how the simulator ends a run. Ctrl-C leaves the user with a killed process and no hint of what was saved; it should exit with status 130 and name how many points results.dat holds and how to continue with --resume, and a resumed run should end as if never stopped. A plot request on a sweep that sends no block should succeed with a one-line warning and no SVG. The plot path error should read like the other output errors. After the program is stopped and resumed at the key prompt, the prompt should appear again.

The end-to-end tests start the real program in a child process. When a file size limit is asked for, the child setup now ignores SIGXFSZ itself before it calls setrlimit. That hides how the program would behave under a limit on its own, so I drop the ignore from the harness. Whatever the program needs to do about an oversized write, it probably has to do that itself now. The full-disk and output-failure tests then check the real behaviour rather than the harness's.

The interrupted-run test sends SIGINT and SIGKILL and accepts WIFSIGNALED for both. Once the program catches SIGINT, which the new interruptible flag in ProgramEnvironment is for, that is no longer true for SIGINT. I split the check. SIGKILL still has to show up as a signal death. SIGINT has to be a normal exit with status 130, and what stderr holds (the test reads the harness's stderr.txt) has to end with "rs-sim: interrupted: results.dat holds 3 of 4 points; to continue: rs-sim --resume". The count of 3 of 4 follows from the sweep: three quick points end on their error limit, and the fourth point, at P0 near zero, is the one under way. The checks on the results file stay the same for both signals: the header, and complete points only.

The message promises that --resume finishes the job, so the test should prove it. With maxBlocks at 2000000000 the last point would never end, so I lower it to 100000000, enough for about a second of work. That is long enough to interrupt reliably and short enough to resume within the test. After the signal loop I run --resume --no-wait and expect status 0. I then run the same experiment fresh in a separate "alone" folder and compare both results.dat files through MaskTimes, since times and speeds differ while counts must not. The param text goes into one string so both runs use exactly the same experiment.

For the plot I shorten the expected error to "cannot write there", to match the wording the other outputs use. A new case covers a sweep with maxBlocks=0. Nothing can be drawn, yet that is not a failure. The run must exit 0, say "rs-sim: warning: empty.svg: no point sent a block", and leave no empty.svg behind. To pin down "one line" I count newlines in stderr and expect exactly 2. That allows the warning plus one other line the run already writes, and I should confirm what that other line is before fixing the number. If the warning ever repeated per point, this count would catch it.

The terminal test checks that the terminal is put back into non-canonical, no-echo mode after the process resumes. It does not check that the user can see anything is waiting. After resuming I want "Press any key" shown again, written out in the test rather than taken from kClosingPrompt in the program header. Searching the whole screen would find the first prompt and pass for nothing. So readUntil gets an optional start offset, and I search from the screen size recorded just after the resume. The default of 0 leaves the existing calls as they are.

Things to watch: the SIGINT path must not also leave the process looking signalled. The resume comparison depends on the interrupted file holding exactly three points, which the per-signal checks already assert. The unwritable-folder and device cases live in other tests, so nothing here needs root.